The demo summary reports only the share of frames the plain voice activity detector flags as speech. When the VAD network also writes decisions made on the tracked noise, that second share is never shown, so users cannot compare the two detectors at a glance.

Today printDemoSummary reads speech.csv from the output folder, prints the speech share as a percentage of frames, and, when the ground-truth duration is positive, appends the share of time someone actually speaks in parentheses. The VAD network can also write speech-adaptive.csv, the decisions made on the tracked noise, but the summary ignores that file. I want to check fs::exists on the adaptive path and, only if it is present, print its share in parentheses right after the plain figure, reusing speechShare. This keeps older output folders, which lack the file, from printing an adaptive share.

Because the parenthesis now belongs to the adaptive share, I am turning the ground-truth remark into a clause after a semicolon so two bracketed asides do not sit side by side. The setprecision(0) set just before still applies to both percentages. The tests probably need a look too, since they now pass the adaptive sinks under hyphenated names. Any test that checks the summary text has to match the new wording, both with and without the adaptive file.